When a Wayland whole-screen test times out waiting for the question to appear, the failure message only says where the screenshot differs. It says nothing about what the compositor was doing, and cage's intermittent black output under load is hard to diagnose. Failures should also show the end of the compositor's log.

The WaylandCompositor test helper already keeps a runtime directory, and the compositor's standard error goes to "compositor.log" there. A failed EXPECT_TRUE(shown) only prints `why`, so anyone chasing a flaky cage run has to dig the log out by hand, if it still exists. I want a const accessor that returns the last part of that log, and the test will append it to the expectation's message.

Reading the whole file could flood the gtest output, because a stuck cage repeats a line every fraction of a second. So I open the file with ios::ate, take its size from tellg, seek to size minus 2000 bytes (or to 0 if the file is smaller), and read the rest with istreambuf_iterator. That needs <iterator>. If the file cannot be opened, the function returns an empty string rather than failing, since it only adds detail to a message. A cut at the start of the tail can land mid-line, which is fine. The header also needs a declaration with a comment.